Cancelling a booklet run can delete a file the user already had. Today every path the engine reports is removed on cancel, so a booklet written over an existing file, or reported just before being put in place, takes the user's own file with it. Paths also travel as bare output lines, so a name holding a newline, or one that reads like a progress line, is misread. What is wanted: cancelling removes only files the run created where nothing stood before, any file name is reported intact, and the booklet and print runs share one way of driving the engine.

Right now BookletProcess drives its own QProcess. It turns the job into arguments, reads standard output line by line, and treats every line that isn't a progress line as a path the engine has written, storing it in written_ as a QString. On cancel() it kills the engine, waits, reads the remaining output, and calls QFile::remove on every path in written_. Start failure, exit handling and cleanup live in onFinished, onStartFailed and end(), and the destructor calls cancel(). PrintProcess carries much the same QProcess code of its own.

There are two problems. The first is what cancel deletes. A reported path is no proof that the run created the file. If the user's file already stood at that path, the booklet has replaced it, or is about to, and removing it destroys something the user owned. The engine announces a file when it is written and about to take its place, so a kill in that gap leaves the old file at the path, and the old code would still delete it. The second is the line format. A bare path cannot hold a newline, cannot carry any byte the reader might mangle, and a name like "avanzamento 1 2" would be read as progress.

For deletion, I'll ignore what the engine says and record what was missing before the run. In start(), for each of the job's output paths (from outputPaths(job)), I check std::filesystem::exists with an error_code and keep the path in newPaths_ only when it is missing and the check itself didn't fail. If I can't tell, I leave the file alone. On cancel, after the run is stopped, I remove each path in newPaths_, whether or not its line was read, since by then the engine has either put a file there or left nothing. On success or failure I clear newPaths_: success means the files now belong to the user, and a failed engine has already cleaned up what it didn't finish. Checking only what the engine reported would miss a file put in place just before the kill, so that approach is rejected.

For the format, the engine protocol gets a "scritto " prefix followed by encodedLine() of the path, with writtenLine and readWrittenLine as the pair. The engine uses this form when bareMessages is set, which start() already forces, and still prints the plain path on a terminal. The engine side has to be checked so it emits this line before the file takes its place. written_ becomes a vector of std::string and is converted with qtPath only when succeeded is emitted.

Since both BookletProcess and PrintProcess need to run the engine, read lines and report one outcome, I'll move that work into a shared EngineRun that exposes lineRead, succeeded, failed, start and cancel. Both classes then only interpret lines, and their hand-written destructors go away. Whoever ends up owning process teardown still needs a look, so I can confirm that destroying a BookletProcess mid-run stops the engine.

The protocol test should round-trip every byte from 1 to 255, a name containing a newline, and a name that looks like a progress line. It should check that each encoded line has exactly one newline, at the end, and that none reads as progress. Unprefixed paths, "%0", "%zz" and a raw tab should all be rejected. A cancel test, if the setup allows one, should show that an existing file at an output path survives.